The test harness that starts tdslite cannot exercise the server's encryption support. Tests have no way to reach the server over its TLS DSN. They cannot start it with encryption forced or refused. They also cannot see the raw bytes each connection sent, so they cannot check whether a query text or a LOGIN7 password travelled in clear text or inside TLS records. Encryption tests need these options on the server options, a way to read back the wire capture per connection, and fresh servers whenever the test changes the server's encryption behaviour.

Right now `TdsliteServer::Start` builds tdslite's argv with the request log, the ODBC config directory and an optional init script, and it always uses the plain DSN. `StartOrAttach` reuses an external server named by `SNP_TEST_DSN` unless one of the fault options is set: latency, drop, stall or error-on. Nothing in the harness passes tdslite's encryption switches or its wire log. The server side now offers TLS, a `--wire-log` that writes every received byte in hexadecimal, and `--force-encryption` / `--no-encryption`, so the harness has to expose these.

In `Start` I'll append `--wire-log <dir>/wire.log` when `options.wire_log` is set, and the two encryption flags when their options are set. When `options.encrypted` is set I'll switch `dsn_` to `TDSLITE_TLS`. That only changes which DSN the client dials, not the server's arguments, so an encrypted client can still attach to a shared server. Forcing or refusing encryption does change how the server behaves, so those two options must count like faults in `StartOrAttach` and always start a private server. `wire_log` I'll leave out of that check, because `WireBytes` returns nothing when `is_tdslite()` is false, and that already covers the attached case. Parsing goes in a free function `ReadWireLog`, so a test that spawns tdslite directly can read a log too.

Each log line is a connection number, a tab, then hex pairs. I'll read the number with `atoi` from the start of the line and decode each pair with `stoi` base 16, appending to that connection's string so that several lines for one connection concatenate in order. A line without a tab is skipped. An odd trailing nibble is dropped by the `i + 1 < line.size()` bound. The final line may lack a newline. Tests should check that with the encrypted DSN, `WireText` of the query and `WirePassword` of the password do not appear in `WireBytes`, and that they do appear without encryption.